The project's core spectrum library is moving from the `spectra` namespace to `spectrum`. Its spectrum type is now called by that name as well, and its header has been renamed. The text-format reader and writer declarations for the Y, XY and 6XY files, and the jcamp code, still name `spectra::` and include the old header, so they no longer build against the library. These callers should name the library by its new namespace and header. Reading, writing and recognising these formats must behave exactly as before.

This header declares, in namespace `textfmt`, the readers, writers and recognisers for the three text formats. It brings in `file_name` and `point_array` through using-declarations. Its document-level entry points take `spectra::input_file`, `spectra::read_options`, `spectra::write_options` and `spectra::document`, and return `spectra::outcome`. The recognisers take a `spectra::byte_view`. Every one of these names comes from the core header, which is now under a new name with its contents in namespace `spectrum`. The old spellings therefore no longer resolve.

I could leave a namespace alias `spectra = spectrum` somewhere so that the old spellings keep compiling. That would leave two names for the same thing and hide which callers are still out of date. So I am changing every use to the new name. In this header that means the include, the two using-declarations, and the parameter and return types of the six file functions and three recognisers. The signatures stay the same apart from the namespace.

Other files need the same edit. The Y, XY and 6XY sources call `spectrum::ends_of` and `spectrum::to_single`, return `spectrum::trouble`, and use `spectrum::max_points`. In the writers, the local that held a `spectra::trace` becomes a `const spectrum::spectrum&`. The `spectra` member of the document keeps its name, so `doc.spectra.front()` stays as it is. The jcamp source needs its include and the names `outcome`, `trouble`, `byte_view` and `axis_unit` moved over too. I should still search the rest of the project for `spectra::` and for the old header to find any caller I have missed. One side effect: the new namespace is one character longer, so the continuation lines of the wrapped declarations are now misaligned, and the formatter probably needs a run.

Nothing should change at run time. The existing tests should pin that down without edits beyond spelling. They should check that `recognises_xy` still accepts the two-value records in its comment example. They should check that reading and then writing each format gives back the same points. They should also check that `write_y_file` still refuses a spectrum with stored x and returns its existing message. Beyond that, the real check is that the whole project builds with no remaining reference to the old namespace.